The main form's header exposes a long list of raw widget pointers named after the layout. Among them are the rate combo box, the page control, the "Спектр" tab sheet, the start button, several menu actions and the popup menu. Tests reach into the form through these public fields, which ties them to members that exist only for their sake. Those fields are to go, and the form should keep only what its own code needs. The spectrum test program must still select the rate, open the "Спектр" page and start a measurement, with its behaviour unchanged.

At present the spectrum test drives the form through public members. It calls setCurrentIndex on form->AdcRateComboBox, switches form->MainLMDPageControl to form->SpectrumLMDTabSheet, checks that the page control really shows that sheet, and clicks form->StartMultimeterLMDSpeedButton. The test also defines its own steady_clock WaitUntil helper, which loops on WaitLoopStep until a predicate holds or a time limit passes. Other test programs probably have a copy of the same helper.

The header is being stripped of the controls block and of the QAction and QMenu members. Only SpectrumPage survives, moved up beside PageList, because the worker needs it. Elsewhere the settings view still goes through a removed field. Its List function becomes a member of TMainFormSettingsView and returns form.AdcGroupParsLMDGroupBox->AdcRateComboBox. The test therefore cannot name these widgets as fields any more. Adding accessors back would only bring the coupling back. Looking widgets up by object name ties the test to the layout names the form already assigns, not to C++ members. So I use a Find<T>(widget, name) helper from a shared WindowControls.h. I also take WaitUntil from WindowWait.h, so the local copy goes and the test's 60-second waits keep their form.

Find<T> has to fail loudly, not hand back null, if a name is missing or has the wrong type. Otherwise the test would crash on a dereference and not report the real problem. I still need to confirm that each widget really carries its objectName: AdcRateComboBox, MainLMDPageControl, SpectrumLMDTabSheet, StartMultimeterLMDSpeedButton. I also need to check that the combo, which sits inside the group panel, can be found by a recursive search from the form. The page-open check now compares two lookups. If there is no spectrum sheet, the lookup of SpectrumLMDTabSheet fails before the comparison is reached, so how Find reports that matters. The test also needs the QWidget include for the Find<QWidget> calls.

The test itself stays the check. It ticks the first four channels, picks the rate, opens "Спектр" and clicks start. It then waits for at least four drawn frames without the measurement going idle. It should pass as before, and a misnamed control should make it fail with a clear message.